In the collage editor, if I drop a photo onto a slot and then, without the pointer leaving that slot, grab the slot's drag handle and drag it onto another slot, the handle carries the photo the slot held before the drop. The dropped photo gets lost or duplicated and the swap goes wrong. This happens whether the photo came from the collection strip or from the file manager. There is a second case too: a drop whose file is still being checked can finish after a handle swap and quietly undo it. The handle should always carry what the slot shows at the moment I press it, and a swap made after a drop should stick.

At the moment, draggablebutton::mousePressEvent resets slotDropSwapURL and copies hoveredSlotURL into slotDragSourceURL. The comment on the class says a press "remembers the hovered slot's photo", so hoveredSlotURL is probably captured when the pointer enters the slot and is not refreshed after that. A drop that replaces imgview->imgurl while the pointer stays inside the slot therefore leaves hoveredSlotURL pointing at the old photo. The next handle press starts the swap with a stale source. The dragged picture, slotDraggedImage, is stale in the same way, so the drag pixmap would also show the old image.

The straightforward fix is to read the slot's current state at press time. btndelegate is the slot the handle belongs to. If it casts to CollageSlotBase, I set hoveredSlotURL from slot->imgview->imgurl and slotDraggedImage from slot->imgview->image() before copying into slotDragSourceURL. I could also update hoveredSlotURL from the drop handler. But there are several drop paths (strip mime data, file URLs, the async check), and each would need that hook. Reading at press time covers all of them in one place and matches what the user sees. If the cast fails, I keep the old behaviour.

The second problem is timing. A dropped file goes through a check, tracked by m_checking and isCheckingDrop(), before takeDroppedPhoto shows it. If the handle is dragged onto another slot while that check is pending, dragEnded sets the swapped URL, and then the check completes and overwrites it with the dropped file. The swap is the newer user action, so it should win. The image view seems to already use a ticket (m_dropTicket) to discard stale checks. I'll add forgetPendingDrop(), which bumps that ticket, and call it in both collageCellvc::dragEnded and collageRotateCellvc::dragEnded just before the swapped photo is applied. In collageCellvc it only runs past the early return, so a drag that ends without a real swap leaves the pending drop alone. One thing to confirm is that the check completion really compares against m_dropTicket and that m_checking still drops to zero, so isCheckingDrop() turns false as usual.

There are edge cases. A press with no drop in between now just re-reads the same URL, which is harmless. During a pending check the press reads the old imgurl, because the dropped photo isn't shown yet. So the swap carries what is visible, and forgetting the drop keeps that consistent. For the pile/rotate cell, dragEnded calls loadPileSlotImage. Forgetting the pending drop there protects it the same way.

The test should cover both mime sources, as data rows: drop a third photo on slot A, then drag A's handle onto B without leaving A. The drag runner is replaced so it drops the drag's mime data on B. Then I check that the slots end up as photoB and the dropped photo, that the pixel colours follow, and that collagePhotoList keeps its three entries. For the late case, I leave and re-enter A, drop photoA, check that isCheckingDrop() is true, and swap via the handle. The order should then be the dropped photo and photoB, and it should still be that order after the check finishes.

Finally, I'll update the class comment to say the press takes the slot's photo and picture as they are at that moment. I'll also reset the drag runner at the end of the test so it doesn't leak into later tests.